The wizard header draws each caption and comment line at its full length. When a line is wider than the header's text area, it gets clipped abruptly at the edge, and nothing shows that text is missing. Over-long lines should end in an ellipsis so readers can see they were cut.

In TJvgWizardHeader::paintEvent I lay out the caption lines at x 12 and the comment lines at x 24. Each line goes into a rect whose width is right minus that offset, and I pass the raw string to drawText. When a line is too long, the painter clips it at the rect's edge with no hint that text was lost. The navigation pane and the balloon hint are getting the same treatment through the shared ElidedLine helper. I'll use that helper here with the same QFontMetrics I already build per font, and give it the same width as the rect, so the elided text fits exactly.

I considered setting the painter's clip or calling QFontMetrics::elidedText directly. Using the shared helper keeps the elision consistent across widgets. The line height, the y stepping and the vertical centring stay as they are. When right is small, the width can be zero or negative. The helper probably needs checking to confirm it copes with that. A test should pin two things: a line wider than the area is drawn ending in "…", and a short line is drawn unchanged.